The operator's tools cannot ask how many distinct root keys have validly signed a keys file. Only the launcher's snapshot check counts this, and it returns only pass or fail. The tools should be able to see the count before signing or publishing, using the launcher's counting rule.

Today `RootsSigned` takes a digest, the signature blob and parsed root keys, and returns a bool. It stops the loop once `count` reaches the threshold. It rejects an empty blob, a length that is not a multiple of `kSignatureSize`, or more than `kMaxRootSignatures` signatures. It credits each root at most once. That answers yes or no, not how many. I will make it `RootsThatSigned`, which returns the count and has no early stop, so the number is complete. `CheckSnapshot` then compares that count against `std::max(1u, roots.threshold)` itself. I prefer this to keeping a second copy of the loop for the tools, because then the tools and the launcher cannot drift apart.

The public `CountRootSignatures` takes PEM texts and runs them through `ReadKeys`. The header promises that one key written in two texts counts once. The crediting is done per entry, so I still need to check that `ReadKeys` merges such duplicates. A malformed blob returns 0. Tests should cover:
- a count above the threshold
- duplicate roots
- bad blob lengths
- the over-limit case
- that `CheckSnapshot` still refuses a blob below the threshold with `KeysFileSignatures`